When a peer tool such as an archiver is missing, the tests that need it skip quietly. In CI every peer tool should be installed, so a missing one means a lost install step. It should fail the test loudly instead of hiding behind a skip.

Today, outside Windows, have_tool runs "command -v" through run_command and returns whether the exit code is zero. Tests that get false skip. That is right on a developer machine, but in CI a broken or dropped install step leaves the tool off the PATH, and its tests pass as skipped with nobody noticing. I keep the boolean and the skip, but when the lookup fails and the CI environment variable is exactly "true", I call ADD_FAILURE with the tool's name. That marks the calling test failed without aborting it. It needs gtest included in the support file. The Windows branch stays as it is, because under Wine the tools are not Windows programs and those tests should still skip.

I check for exactly "true" rather than any non-empty value, which matches the usual CI convention. The header comment on have_tool needs updating to say it can fail a test. To check this, I can run a test with CI=true and a made-up tool name and expect a failure, and run it without CI and expect a plain false.